Camera moves only work on source images of exactly 200 × 200 samples. The warp path refuses any other size: the new view gets an empty cleared grid and nothing is drawn. The epipole zone that fixes the drawing order is also classified against the hard-coded last index 199, whatever the real size of the source. Loading or producing views of other resolutions is therefore useless. I want both camera moves to warp sources of any reasonable width and height, including non-square ones, with correct zone classification and a big enough output window. Existing 200 × 200 behaviour must not change.

Right now `ZoneOf` splits the plane with the literal 199 on both axes. `ClassifyEpipole` calls it with no knowledge of the source size, and `ComputeMoveWindow` treats a source as usable only if it has samples and measures exactly 200 × 200. For any other source, the warp bounds stay at the zeroed box and `WarpWindow` works with its fixed `kMaxWarpSide`. On the other side, the sheet drawing code indexes the source with a constant row length of 200 and checks vertices against 199. A 300 × 150 image would therefore be classified into the wrong zone and then rejected anyway.

The fix is to make the source dimensions flow through everything. `ZoneOf` gets the last column and last row as parameters. I'll also restructure it as four booleans (left, right, below, above) instead of nine compound conditions. The zone numbering is unchanged: top row 1..3, middle 4..6, bottom 7..9, with ey at or above the last row counting as the top row, just as the old ey >= 199 test did. `ClassifyEpipole` takes nLastX and nLastY and passes them on for both the finite and the at-infinity branch. Both `CViewImage` constructors pass `source.m_nWidth - 1` and `source.m_nHeight - 1`. The header gives these parameters a default of 199, so any caller that still assumes a data-file source keeps compiling and behaving the same. That probably includes the dialog hints mentioned at the top of this file, and I need to check them.

The usability test becomes one shared predicate, `IsWarpableSource`. It requires samples and a width and height each from 2 to a new `kMaxSourceSide` of 4096. The minimum of 2 is there because a sheet needs at least one cell. The cap of 4096 keeps allocations and cost bounded. I'd rather have one predicate than the copy in this file plus `IsSourceUsable` elsewhere, since the two could drift apart.

The window limit also needs thought. 2048 samples suffices for a 200-side source, but a 4096-side source can easily warp to something wider than that. `MaxWarpSide` returns the larger of `kMaxWarpSide` and twice the source's larger side, capped through `kMaxSourceSide`. Sources of up to 1024 a side keep exactly today's 2048 limit and its clamp bounds. `ComputeMoveWindow` passes this to `WarpWindow`, and it passes the real width and height to `ComputeWarpBounds`, so the border walk uses the real edges. For a source that is not warpable, `MaxWarpSide` is still computed from its width and height, but the min-with-`kMaxSourceSide` keeps it finite, and the zero box makes the size irrelevant anyway.

Elsewhere, the sheet traversal and `WarpTriangle` must take their row stride and bounds from the reference image. `SetupWarp` must use the same predicate and max side. `WarpWindow`'s clamp bounds have to be derived from nMaxSide rather than fixed at -1023 and 1022. Sheets for a source with no grid still walk to 199, so the triangle recorder keeps working.

Tests should pin down several things. `ZoneOf` must give identical results to the old version with the default 199, including at the exact boundaries -1, 0, 198, 199. It must shift correctly for a non-square last index, for example an epipole at x = 250 being zone 5 or 6 depending on whether nLastX is 299 or 249. A 200 × 200 move must produce the same window, zone and samples as before. A non-square source must warp without touching out-of-range samples. A 1 × N source and a source larger than 4096 must each fall back to the cleared 3 × 3 grid. `MaxWarpSide` must return 2048 for small sources and twice the larger side for large ones.